The command-line front ends and the rule code do not follow one consistent layout. Some functions are squeezed onto one line. The option switches pack each case onto a single line. Several statements wrap at a narrower width than the rest of the code uses. I want these files to match the project's formatting rules, with no change in behaviour. That way later diffs show only real edits and not layout noise.

Right now this file keeps `threshold` as a one-line function that parses `v.raw` as a double. The switch in `configure` puts each case on a single line: the assignment and `break` sit beside the label for '?', 'c', 'C', 'l', 's', 'V', 'T' and 'v'. The `replaceFile` call in `render` is split over two lines even though it fits within the wider line limit the other files use. Nothing here is wrong in how it runs. The problem is that the style is uneven, and the sibling front end and the rule and command-line sources show the same patterns.

I'll make this a pure reformat. Function bodies go on their own lines, each case gets its label, its statement and its `break` on separate lines, and anything that fits the wider limit is joined into one line. I won't mix in any cleanup of logic. For example, the `std::cerr` of the input file name in `readRules` and the cases that have no default stay exactly as they are, so the change can be reviewed as layout only. Doing it by hand risks missing spots. Running the project's formatter over every affected file keeps them consistent, and the other files change the same way.

There are no edge cases in behaviour. Every case still assigns the same field and breaks, `threshold` still calls `parse<double>` on the raw text, and the output path in `render` is unchanged. The existing tests should pass untouched. What they should confirm is that each option, especially the threshold flags and '-T', still sets its field.